The output lock and temporary-file handling of futures-db are too trusting about what they find on disk. An existing output that is a FIFO, device, folder, socket or link gets replaced by the rename. Any file named OUT.lock is locked and later deleted, even one the user made. Cleanup removes anything that looks like a partial file, and the signal handler unlinks names that may no longer point at our file. SIGHUP and SIGQUIT leave files behind. The tool should touch only what it made or what a dead run left, and refuse anything else without changing it.

Today OutputLock takes an flock on OUT.lock beside the output. Once it holds the lock it removes leftover temporary files and removes the lock file when it ends. The signal handler, removeFilesAndEnd, unlinks whatever path was armed in g_partial and g_lock. It handles only SIGINT and SIGTERM. None of this checks what the name refers to. A user's own OUT.lock, a folder, or a symlink there is opened and later unlinked. An output that is a FIFO or device is replaced by place()'s rename. A name that was swapped after we armed it is still unlinked by the handler.

The cause is that a path is being treated as an identity. My fix is to remember identity explicitly. The lock file and the temporary file each record dev_t and ino_t when they are made. SignalPath keeps the same pair, and the handler unlinks only when lstat still gives that device and inode. lstat may be called from a signal handler, so this works there. To tell our lock files from a stranger's regular file, the lock file holds a fixed mark, kLockMark. We lock and remove only a regular file whose content is exactly that mark. There is a window between creating the file and writing the mark in which a signal could end the run and leave an unmarked file. So the ending signals are blocked across that window with pthread_sigmask. Leftover partial files are removed only if they match the naming exactly, are regular files, and their PID is not a running process.

Locking now needs retries. If the file we opened is no longer what the name gives by the time we lock it, for example because another run removed it, we try again. So I split out a private tryLock that returns Held, Again or Refused. The constructor gains an optional afterOpen hook, so a test can change what the name points to between open and flock. A hook is simpler than trying to win a race from a second process.

The output check runs twice. OutputLock rejects a non-regular output before making anything, and place() checks again just before the rename, because the output may have changed in between. The error should say what was found, such as a folder, a FIFO, a device, a socket or a symbolic link. SIGHUP and SIGQUIT join SIGINT and SIGTERM. A signal that is already ignored, as under nohup, has to stay ignored, so the handler must not be installed over SIG_IGN.

Tests should run the real program. They should cover a FIFO, a folder and a link as the output, all refused with nothing created. A foreign OUT.lock, including a dangling link, must be refused and left intact. A partial file carrying a gone PID (gonePid) is removed, but one carrying a live PID is kept. Killing a run with each ending signal during a write must leave no partial file and no lock file. The afterOpen hook should also exercise the retry path.